When the temporary directory path is longer than 255 characters and no spool directory is configured or given, the send dialog should not fall back to some other place such as "/" for billing files. It should treat the spool as having no directory and look nowhere. Every route that opens the send dialog should agree on which directory it uses. From the main window, the dialog should use the spool setting as it stands when the dialog opens.

Today the Qt start-up shell forwards loose arguments to the dialog: a standalone flag, a raw spool-directory string and a spool-option flag. The main window's send callback passes an empty string. The practice-software route passes its working directory. Turning that string into a real directory probably happens later, inside the dialog's controller. So the empty-means-configured-or-temporary rule and the length limit are applied far from the callers, and the temporary-directory case has no clear "no directory" outcome. I want one resolver that each caller runs before opening the dialog. The callers are the shell's main-window callback, the plain send start mode and the practice ports. The resolver returns an empty path when the temporary directory does not fit. The three values then travel together as one `SendDialogMode`.

In the shell, `runSendDialog` takes the mode and checks `mode.standalone` before opening the main window on the returned page. Inside the main-window lambda, I call `resolveSpoolDirectory({}, app.profile())` each time the dialog opens rather than once up front, so later settings changes are picked up. The base `StartupShell` interface, `bv::runSendDialog`, `SendDialog` and its controller all need the new signature. The spool-type tests should pin down three cases: a 257-character temporary path resolves to an empty path, a 255-character one still works, and a given directory wins regardless.